Some lines in the sources run past the project's line-length limit. One example is the unknown-object-type check in the database validation code; another is a settings test that writes an INI string. They should be wrapped to fit the limit, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In Database::Impl, the check that flags an object whose rawType is neither in 1..10 nor in -32768..-32750 is written as one long condition. The QStringLiteral fault message, with its two chained arg calls, sits on one long line too. Both go past the column limit the rest of the code keeps to. The fix is only layout. I break the condition after the logical OR and line up the second range under the first. I put each .arg call on its own line under the QStringLiteral.

The bounds, the order of the arguments and the Italian message text must stay exactly as they are. The else-if order after the parent-container check must stay too. The settings test gets the same treatment: the write call moves its long literal to a continuation line. Since nothing functional changes, no new test is needed. The existing validation and settings tests should simply keep passing.